The net banking screen parses the downloaded bank list on Qt's global thread pool, and that pool belongs to the host application. When the host keeps every thread in that pool busy, the list is never parsed, so the screen stays empty until the host's work finishes. The library should not rely on a shared resource that the host controls. The list should load while the host's pool is fully occupied, and a test should prove this.

Today extract_data sends parseBankList to QThreadPool::globalInstance() and delivers the result through a QPromise and QFutureWatcher. In the test file, settle() calls waitForDone on that same global pool. A host that fills the global pool, for example with long blocking jobs, delays our parse indefinitely. Raising the pool's thread count or reserving a thread on it would still interfere with the host's settings, so I want a pool that the library owns. The controller will use a workerPool() accessor from platform/WorkerPool.h instead of the global instance.

The screen code needs this change, and both test helpers named settle() must wait on workerPool() instead of the global pool. Otherwise they would stop waiting for the parse and become flaky. Other call sites may still use the global pool for library work, so I need to check them.

The new test fills every thread of the host pool (maxThreadCount of them) with jobs blocked on a QSemaphore. It then points bankList at a scripted server that returns one bank, builds the screen, and uses QTRY_COMPARE to wait for the list to reach size 1. After that it releases the semaphore and waits for the host pool to finish, so no jobs are left blocked. The timeout is generous at 20000 ms. The screen is never shown or painted, because Qt's own painting would probably also use the saturated global pool and deadlock the test rather than test our code.